When the ranks on pha's host solve over their own pipes, each rank solves a fixed stride of scenarios: rank r gets r+1, r+1+P, and so on. A rank whose scenarios solve quickly sits idle while a slower rank still has work queued behind it, so a round takes as long as its unluckiest rank. A free rank should pick up the next scenario nobody has started yet. Each scenario must still be solved exactly once per round, never before its model is released, and never with a stale round's work.

Today serveOnPipes walks k from rank+1 up to numScenarios in steps of size. Whenever k passes the released bound, it blocks on its command pipe for an "upto K" line. The split is decided before any solve runs, so solve times that vary between scenarios leave some ranks idle while others still have a backlog. The fix is to take work dynamically. The ranks are separate processes, so they need a shared, atomically incremented count of scenarios taken. A small file that every rank maps fits that well. pha already owns a per-session directory of named pipes, and this file can sit next to them.

I'll put this in a ScenarioClaims type. pha calls create() on the file and openRound(tag) each round. The ranks attach() and call take(tag, n, released, k). That returns Taken with the next k, Wait when the next scenario is beyond released, or Over when the round is exhausted or the tag no longer matches. The tag matters because a rank may still call take after pha has moved on. A plain reset of the count would let such a rank take scenarios from the new round under the old round's limits. Keeping the tag with the count means a stale take returns Over. pha bumps roundTag_ each round and skips 0, so 0 can serve as "no round". The "solve" line gains RELEASED and TAG as required fields. The old optional-UPTO form goes, because stride scheduling goes with it.

A Wait must not consume a number. Otherwise the scenario a rank was refused would never be handed out again. take should therefore check against released before committing, probably with a compare-and-swap on a combined tag and count word. On Wait, the rank reads the next "upto" line, updates released and loops. "upto" lines arriving outside a round are now simply a release for a round the rank has already left. create() must refuse an existing file so it never takes over another session's. attach() must reject files of the wrong size or that do not exist.

Elsewhere, SolveSession needs a claims_ member. makeAnswerPipe creates the file before the rank pipes, and falls back to the rank 0 path if that fails. removeAnswerPipe releases it, and unlinkPipeNames unlinks scenarioClaimsFile. The round-opening code is duplicated between modelsWritten and solveOnRankPipes, so I'll fold it into one openRound(iteration, released) that also opens the round in the claims file and sends the tag. The header comment should say that a free rank takes the next scenario on pipes, and that it is still every P-th scenario through rank 0.

The test has to show that under a real race every scenario from 1 to n is taken exactly once. I'll fork a child that attaches, signals readiness over a pipe, and spins on take until the round opens. Then the parent opens round 7 with n = 1000000, large enough that both take at the same time, and takes from its side. The child sends its numbers back as raw ints. Sorted, the union must be exactly 1..n, and pha.taken() must equal n. The test also needs to cover the other cases. After openRound(8), a take with tag 7 returns Over. With released 1, the first take yields 1 and the next gets Wait. Raising released to 3 then gives 2 and 3 without skipping anything, and after that the round is Over. Creating a second claims file on the same name fails, and attaching to a one-byte file or a missing one fails.

The test file also needs cstring for memcpy, sys/wait.h for waitpid, and the new header.